The software renderer builds a separate compiled pipeline for each mix of texturing, texture environment and vertex layout that a frame uses, and it copies its state at every draw. This makes GUI frames slow. Every quad, line and point should draw through one shared setup, and images must still show their texels unchanged.

Right now TGcnGraphics::drawImage hands AddTexturedQuad a file-local REPLACED_COLOR of white. That relies on an RGBA image in GL_REPLACE ignoring the current colour. The quad batch is moving to a single environment, GL_BLEND with a white environment colour, for everything, and the per-style envMode and envColor are going away. Under that environment a texel t under colour c gives c*(1-t)+t, so white would wash images out to white. Only an opaque black colour leaves the texels as they are. So the local white constant is now wrong.

I could redefine a local black here, but DrawImageScaled has the same need and uses its own white array. A single shared IMAGE_COLOR, declared next to TQuadStyle, keeps the two from drifting apart. It also keeps the colour the same for every image quad, so a frame where only the current colour changed still records equal quads. Blending stays on for images and goes off afterwards when mAlpha is false. A test should check that an image drawn under any current colour gives its own pixels, and that two frames differing only in colour compare equal.